The GUI layout fuzz target loads arbitrary bytes as a layout and then feeds pointer and key input, but it never updates or draws the resulting tree. Layout and rendering paths run on every real frame and can misbehave on malformed layouts. The fuzzer should also exercise them, both before and after input events.

Right now the harness parses the bytes into a TGuiTaskbar with LoadFromStream, ignores the error, and then sends MouseMove, MouseDown and the key events at a few fixed coordinates. No UpdateAll or DrawAll runs, so any geometry or drawing code that trusts odd sizes, missing fonts or images stays uncovered. I want a frame step that runs UpdateAll, then DrawAll against a painter, then clears the painter so recorded calls don't pile up across frames. I'll run it once right after loading and once after the input, since input can change focus or state that drawing then reads.

For the painter I'll use the FakePainter from the GUI tests rather than write a fuzzer-only stub. That keeps one fake to maintain, but the fuzz build now has to include and link that test header, so the build setup probably needs a look. I give it a fontCount of 4 and 64 images with small, varied, nonzero sizes. That way layouts that look up fonts or image sizes get real values, while out-of-range indices still hit the fake's fallback paths.